The registry store handles two kinds of damage badly. If its database file is readable but its schema is broken (a table is missing, or a column was renamed), reads and writes should both fail with the "bad database" error and a message saying which registry database is damaged, and the file must be left exactly as it was. If the file is read-only, values should still be readable without creating any side files next to it. A write should fail with a clear "cannot write" message. Once the file is writable again, writing should work, even if an earlier run left a read-only side file behind.

The existing damaged-file test covers files that are not valid databases at all. A file that SQLite opens cleanly but whose `vals` or `keys` table is gone, or whose `data` column has a different name, is a separate case. Today such a file probably fails with whatever raw SQLite error the failing statement returns ("no such table" and the like), not `kRegErrorBadDb`. Worse, if the store sets up its schema on open, it may quietly create a missing table again and change the user's file. I want the store to check the schema it relies on and report any mismatch as damage. The message should contain "registry database <path> is damaged", and the store should never repair or rewrite the file itself.

The test loops over three kinds of damage: dropping `vals`, dropping `keys`, and renaming `vals.data` to `other`. For each one it starts from a fresh, filled store, applies the damage through a separate sqlite3 handle, and saves the file's bytes. Then both a `QueryValue` and a `SetValue` must fail with the damage error and the path in the message. After the store is reset, the bytes must match the saved copy exactly. Covering both the read and the write matters, because the write path is the one most likely to "fix" the schema.

The read-only case is a second problem. If the database uses write-ahead logging, opening it normally makes SQLite try to create `-shm` and `-wal` files. On a read-only file that either fails or leaves stray files behind. I want reads to work on such a file with no side files created at all. A write attempt should give `kRegErrorCantWrite` and exactly the message "cannot write registry database <path>: the file or its folder is read-only", so the user knows what to fix. Mapping SQLite's read-only and can't-open codes to that message is nicer than passing the SQLite wording through.

There is an awkward follow-on. A `-shm` file created earlier, perhaps under a different umask or by an earlier run, can itself be read-only. After the user makes the main file writable again, a write would still fail on that side file. The store should give leftover side files the main file's permissions before writing. The test simulates this with an empty owner-read-only `-shm`. It then restores the original mode and checks three things: the write succeeds, the `-shm` ends up with the original permissions, and the new value reads back.

The test should pin down several things in order. The read succeeds while the file is read-only. The exact error number and text are returned for the write. Neither side file exists while the store is open read-only. The main file's bytes are unchanged afterwards. Finally, the permission repair and the successful write once the file is writable again.